The CLI progress-line test builds its expected status line from the engine's process-wide conversion settings, which remain holding the last run's mark and character counts. Those globals are going away because run state should belong to each run. The test still needs to check that the status line is exact.

Right now the test runs the CLI in process on shapes.png. It then builds the expected final stderr line with FormatFinishedStatus(conversionSettings.markCount, conversionSettings.charCount). That only works because the run leaves its counts in the shared conversionSettings object. The engine is moving toward per-run state: the CLI host becomes an observer, and the parallel rows take a RunState. Once that happens, the global no longer holds the counts, and the test cannot read them from it.

I will get the counts independently instead. I run the engine directly on the same picture, pictures.shapes, with default EngineSettings, and take engine.markCount and engine.charCount from the returned EngineResult. This assumes the CLI's default options match EngineSettings(), which I still need to confirm. Otherwise the counts will differ and the test will fail for the wrong reason. The rest of the test stays the same: it checks that the status line ends stderr and that the progress line drawn before it was cleared.